The grid tests and benchmarks call the test platform helpers (message pumping, window rendering, key presses, test reset, PNG saving) through the `uiplat` namespace. Those helpers now live under `ui`, so these call sites need to follow. The suites should then build again with unchanged behaviour.

In this file, one test posts messages to a destroyed window and then drains them with `uiplat::PumpMessages`. The virtual-grid test paints through `uiplat::RenderWindow` and inspects the returned `uiplat::Rendering` for the shown text. The same prefix appears in the benchmark host and in the typed and rich cell tests. The platform layer is probably being folded into the `ui` namespace. That name is currently taken by the rich document model (`ui::RichDocument`), which the rich cell test reads back from an edit control. So I expect the model to move to `richedit`, and that test's pointer type has to change with it.

I could leave a `namespace uiplat = ui;` alias and touch nothing. But that keeps two spellings alive and hides the move, so I will rename every call site to `ui::` instead. This is purely mechanical. `PumpMessages` still returns a count that the rich test compares against 50, `Rendering::FindText` is unchanged, and no assertion values move. No new test is needed. The existing suites and benchmarks compiling and passing as before is the check, and I should still grep the rest of the project for any leftover `uiplat` references.